When a step fails, the error dialogs report a routine name and a step number, but in the code those numbers are bare integers scattered through the handlers. The folder-chooser and list-adding helpers are worse: each takes one starting number and silently walks it forward to line + 6, so no reader can tell which number belongs to which step. I want every step's number to be named where it is used, so the code says what each step is. The numbers users see in the dialogs must not change, because people quote them when they report problems.

Today every `report.step` and `report.test` call outside the two shared helpers passes a literal integer such as 100, 102 or 106 next to a routine name like "Main.CorrelateListviewsWrapper" or "Form5.Form_Load". In the media list controller there are two shared helpers. `chooseFolder(report, line, key)` opens the folder browser at the folder stored under `key` and stores the choice. `addWhileBusy(report, line, list, add)` runs `add` under the busy pointer, saves the changed list and rebuilds the play list. Their comments say each "steps line to line + 6". Each caller passes a base number, and the helper adds fixed offsets to it.

The trouble is that the meaning of each offset exists only inside the helper body. A caller's number tells you nothing about which sub-step failed. The helpers also assume every command's numbers are spaced the same way, and nothing checks that. Literal numbers in the other handlers are only slightly better. In `MainWindow::load` the same 106 is used for both the snapshot test and the write, and a reader can't tell whether that is deliberate.

I'll give each routine a small set of named constants next to its handler, such as `rebuild_label::kEnterBusy` or `load_label::kApplySkin`, with a comment naming the routine string it belongs to. For the two shared helpers, I'll replace `int line` with a label set passed by const reference: one type for the folder choice and one for the list addition. They go in a new medialist header that the controller header includes. I prefer this over keeping a base number plus named offsets. With label sets, each caller writes out its own numbers, and the helper never does arithmetic, so uneven spacing between commands is no longer a problem. The old "line + 6" wording leaves both helper comments.

The main risk is that a number silently drifts. Every constant has to equal the literal it replaces, including the places where one number covers two calls; for the snapshot step I'll add a comment saying so. The callers in the controller's .cpp (probably `addFolderFiles`, `addFolder` and `addSubfolders`, among others) each need their label set built from the numbers they currently produce through the offset arithmetic. I'll compute those carefully rather than guess. While I'm in the header, I'll also realign the trailing comments on `MediaListWidgets` and the command declarations and sort the include lists. Those changes only affect layout.

A test should fail a chosen step in each command, for example by making the folder browser or the list save throw, and check that the dialog shows the same routine name and number as before. That matters most for the helper-driven commands, where the numbers used to be derived from a base.